A window the program itself moves or enlarges after it is already shown can end up partly off the screen. The typical case is a fixed-size dialog that grows while it fills in its texts. The screen-keeping rule should also cover these program-made moves and resizes while leaving a person's own moves alone. The test helper that waits for a window to be framed on screen should wait until the window has really settled.

Today ExpectFramedOnScreen shows the window and then polls X11FrameGeometry. It stops as soon as the frame is taller than the window (when a window manager runs) and lies inside the available area. Once the keeper also reacts to the program's own moves and resizes, a dialog can go on changing after that first good frame. A window that grows in work posted to the event loop is one example, and the clamp's follow-up move is another. The helper could then pass while the X server still holds an older size or place.

To fix this, the helper first waits for the window to be exposed and flushes the posted events, so that the deferred fill-in runs. It then also requires the client rectangle the X server reports, via the new X11ClientGeometry helper, to match window->geometry() before accepting the frame. Checking only the frame would not show that the program's last move reached the server. If exposure never comes, the helper fails with "never shown".